The page's "scan documents" command does nothing yet: it is registered without a handler and listed as not available. Users want to point it at design documents and learn, for each font a document uses, whether the library has it active, available or missing.

Right now the command table registers `scan_documents` as a Task with a `paths` argument of kind PathList and a null handler. The name also sits in `kNotAvailableYet`, so the page gets the not-available treatment instead of a result. The document-checking code now exists in the docscan module, and its page command is `docscan::scan_documents_command`. So I include `docscan/document_check.h`, point the row at that handler and drop the name from `kNotAvailableYet`. Leaving it in that list would probably keep the command blocked even with a handler. It should stay a Task because the scan runs on the blocking pool through `check_documents`.

I am changing the argument kind from PathList to PathsArg. Presumably PathsArg is what the docscan command parses its `paths` with, so I need to check that PathsArg exists among the argument kinds and matches what the page sends. A test should call `scan_documents` with a few paths and expect one report per document, in order. Each font should come back as active, available or missing, and an unsupported file should report "unsupported document type" as its error rather than fail the whole call.